When another application comes to the front and then the host comes back, the hosted instrument's window and its linking window reappear. The window manager may have forgotten that they were kept above other windows, though, because it clears that state when it withdraws a window. On a second return they may then sit below other windows. They should be above other windows again every time the host returns, not just the first time.

Today the built-windows test opens the hosted instrument's window and the linking window. It activates one other application's window, waits until both are no longer viewable, reactivates the host, and checks only that both are viewable again. It runs this once and never looks at _NET_WM_STATE_ABOVE. A window manager deletes _NET_WM_STATE when it withdraws a window, so "kept above" can quietly disappear after a hide-and-show cycle. This test would not notice.

I want the test to run the hide-and-return cycle twice, with SCOPED_TRACE marking the round. After the windows hide, it should delete their _NET_WM_STATE the way a window manager would. This makes the forgotten state happen on purpose instead of relying on whichever manager the test machine has. After the host comes back, the test should wait until both windows are viewable and also until _NET_WM_STATE_ABOVE is present on each. The failure message should read as a hang so a missing reassertion is obvious.

This needs two helpers on the X test driver: isKeptAbove, which reads the atom list, and forgetStates, which deletes the property. The toolkit-level expectation for the always-on-top window gets the same two-round check. The second round is what matters, because it catches a fix that reasserts the state only once.